Opening the database still depends on the startup login form, which ties the db layer to the startup UI. The login window should instead be handed in by whoever opens the connection. Every test and benchmark should keep connecting to the demo database exactly as before.

Right now this fixture's SetUp resets the db instances and calls `db::gDB().OpenServerADODB` with five arguments: the cursor location, the test connection string, and three flags. It then asserts `gOpenFlag`. Inside the db layer, the open path probably reaches the startup access window by itself when it needs to prompt for credentials. That is the coupling I want to remove. I'm making the window an explicit argument to `OpenServerADODB`, and each caller passes `startup::VentanaAcceso` from `startup/frm_acceso.h`. I'm not using a default argument or a global hook. Either of those would keep a hidden dependency on startup, and the point is that every call site states which dialog it uses.

This breaks every existing caller, so they all need the extra argument and the include. That covers the test fixtures, a test body, the demo-opening helper and the benchmark helpers and mains. Some callers pass `ado::adUseClient` and some pass the literal 3; I leave those as they are. The tests that already assert `gOpenFlag` after opening should still pass, which shows the connection behaves the same. Whether the window is ever shown with these flag values still needs a look.